When the main menu opens another screen over itself, such as the level choice, help, top scores, options or the game, it still holds its copy of the still picture. That copy is a picture's size, and four times that in the detailed set, so memory is wasted for as long as the covering screen stays up. Whenever anything covers the menu, the menu should let go of that copy and take it again when it shows once more. This matters most during play, when memory is tightest.

Today CMainMenu pushes covering screens from several places. OpenLevelChoice does it, OnControl does it for the help, top and options buttons, ShowGame does it, and OnScreenClosed does it when it reopens the top table on a given page. Each of these calls CApplication::Get() and then PushScreen on its own. None of them touches m_still_layer, so the menu's kept still picture stays in memory the whole time the menu is hidden. ShowGame already releases the "main" resource group on demand because the game covers every menu screen, but the still layer is separate from that group and is never dropped.

I'd rather not add m_still_layer.Forget() to each of the five or so call sites, because a later site could easily miss it. Instead I'm adding one private helper, Cover, declared in the header next to OpenLevelChoice. It forgets the still layer and then pushes the screen when an application exists, and every push that lays a screen over the menu goes through it. That also removes the repeated null checks on the application. In OnControl the local app variable may still be used in earlier branches, so I'm leaving it alone. Forget is called even when there is no application, which is harmless since the copy is meant to be taken again whenever the menu shows.

I still need to confirm that the still layer really is taken again on demand when the menu becomes visible again, and that forgetting it while the menu is already covered, as when the top table reopens from OnScreenClosed, does no harm. A test should open each covering screen, check that the still layer holds no copy while it is up, then close it and check that the menu draws its still picture again correctly.